This test file's header says it covers the filter graph: how it is obtained, how it is given back, and loading one clip into it. In practice it mixes two concerns. It has a long looping test of createMovieGraph's step-by-step failures and the shutdown release counts, and it has the loadMovie tests. The file should be about loadMovie only: emptying the graph, loading one clip, and each failing step. That keeps it focused and easier to maintain.

The file now opens with a MovieGraph fixture and one test. That test loops `failing` from 0 to 5. Each pass resets the app and the fwrecord state, injects either a CoCreateInstance failure or an E_NOINTERFACE for one of the five queried interfaces, and checks the recorded calls and which fields are non-null. It then calls shutDown and counts the "Release graph" calls against `failing`. Only after that does the MovieLoad fixture start. So the file is about two things, and its header comment admits as much.

I want the file to cover loadMovie alone. The plan is to delete the MovieGraph fixture and its test, and to rewrite the header to say what is left: emptying the graph, loading one clip, and each failing step. The MovieLoad fixture and the includes stay as they are. The functional header and test_movie_fixture.h are probably still needed by the load tests, but that needs a check once the graph test is gone. I am not folding the creation checks into MovieLoad. They exercise createMovieGraph and shutDown, not loading, and their per-iteration reset loop would sit oddly beside the load cases.

This goes with similar trimming elsewhere. Some input-screen cases and the failed-load-through-Next test go away, and the drawQuad test is simplified. I still need to confirm whether the ordered-query, stop-at-first-failure and release-exactly-what-was-obtained behaviour is pinned anywhere else. If it is not, that coverage is lost and should be a deliberate choice. The remaining MovieLoad tests should still build and pass with the shared fixture unchanged.